The platform layer has no tested way to run a delayed one-off callback that is dropped when the object it belongs to is destroyed. It also lacks a colour mixer panel (red/green/blue sliders and values, a number field and a custom colour swatch) whose controls are placed from a twips layout. The layout may put them inside a titled frame or directly in the form window, and the controls must land at the same place in the window either way. The swatch must also be usable as a drag source within its own form but not from another form.

ServicesTest already covers colour fields, dialogs, read-aloud and twips conversion. It uses twipsToPixels and, probably, a helper draggedSource that finds which widget in a window answers a drag for a given source form, target form and field name. I am adding two services: an owner-scoped single-shot timer abstraction with a Qt-backed implementation, QtTimers, and a ColourMixer widget. Both need coverage here next to the other platform services. The headers go in platform/timers.h and platform/colourmixer.h.

For the timers, the key behaviour is that the callback is bound to a context QObject. If that object dies before the delay runs out, the callback must never run. Without this, a lambda that captures state from a destroyed form can run late. The test starts the owner's timer at 20 ms and the orphan's at 10 ms, then destroys the orphan's owner at once. Because the orphan's delay is shorter, its callback would already have fired by the time QTRY_COMPARE sees runs reach 1. So checking orphanRuns is still 0 at that moment is meaningful and not racy.

For the mixer, the description carries a framed flag, the frame rectangle in twips, frame and caption names, a caption size, the number and custom field names, and two triples of names for sliders and value labels. The constructor also takes the form identifier used for drags, as a separate argument. When framed, the children belong to the mixer. When not, they are reparented onto the window, so their coordinates must be shifted by the frame's origin. Otherwise the unframed layout would drift by that offset. I check that the custom swatch lands at the window position twipsToPixels gives for QRect(240, 720, 1215, 345) in both modes. I allow one pixel either way because twip-to-pixel rounding can differ between a nested and a flattened conversion.

The test loops over both framed and unframed. It checks the number field's parent widget in each case. It checks the swatch position. It asks draggedSource for the custom field with matching forms, which must give the mixer's swatch, and with FormB:2 as the target, which must give nullptr.